When the launcher starts after a game-folder move was cut short, it settles the move using the game folder saved in settings.json. If that file exists but could not be read this time, for example because of a disk error or a refused open, the launcher treats it as if no folder were saved. It may then roll back or drop the move on the strength of a read that simply failed. A failed read should not be taken as an answer. The note should be kept so that the next start can settle the move.

Today `finish_pending_move` hands `settle_pending_move` the result of `load_settings`. That function never fails: a missing file, a file that cannot be read and a file that is not usable all come back as empty settings. So `saved` is nullopt in every one of those cases. The branch that finishes the cut move only runs when `saved` equals `to_dir` and `to_dir` is the finished copy of the old folder. When it cannot match, the code falls through to the later outcomes, which probably means the note is dropped and the old place stands. That is a wrong outcome when the real cause was a passing read error.

I want `settle_pending_move` to take a `Result<std::optional<path>>` instead. The caller will use a new `read_settings` that reports a real read failure but still treats "nothing there" as a first start. The earlier branch, where nothing is left at the old place, does not look at `saved`, so it can still finish the move. Only once the code has to consult `saved` does an error return `Kept`, with a log line. I also need to update the header comments and the `Kept` enum comment. Tests should pin down three cases: a read error keeps the note, a missing file still counts as absent, and the finished path still works even when `saved` is an error.